The picture can now be shown scaled in a larger window or in full screen, but the mouse is still read in window pixels. Clicks and hovers land on the wrong picture pixel, and placing the pointer from code puts it in the wrong spot. Every reader of the pointer should see the picture's own coordinates and land on the pixel drawn under the cursor. Separately, a quick drag in the editor loses where its button went down and where it came up before a frame looks. Strokes and selections then start or end in the wrong cell. Readers need those places too.

Today the mouse hook only counts new button presses, by comparing the buttons against `botones_previos`, and then passes the event to the driver's own hook. The position the library keeps is whatever the driver computes from window pixels. `dlg_situar_raton` calls `position_mouse` and warps the X pointer to the same (x, y), with a source rectangle of `_xwin.window_width` by `_xwin.window_height`. That is fine while one window pixel is one picture pixel. Once the picture is stretched to fill a bigger area, or offset inside it, every coordinate is off by the scale and the corner.

I want to convert the coordinates at the hook, on the input thread, and not at each reader. Converting inside `dlg_botones` would leave every other reader of `mouse_x` and `mouse_y` in window pixels, and the library's own clamping and bookkeeping would work in the wrong space. As I understand the driver, it reports a motion as a distance from where it last put the pointer, `_mouse_x` and `_mouse_y`, which are already picture pixels. So the window place is that plus the distance, and I rewrite the motion as the step from there to the picture pixel under that window place. I leave the event alone when nothing is scaled, when there is no movement, or while `_xwin.mouse_warped` is set. The layout (corner, scaled size) is written on the main thread and read on the input thread, so I pack the four 16-bit fields into one 64-bit atomic. That way the hook never mixes the corner of one layout with the size of another. A width of 0 means the picture is not scaled.

The rule for which window pixel shows which picture pixel has to be one function that the drawing code also uses, so the pointer sits on the pixel drawn under it. It rounds down, and below the edge too: window pixel -1 must give a negative picture pixel, not 0. Plain integer division would truncate toward zero, so I do the negative case by hand and compute in 64 bits. Going the other way, when I place the pointer I pick the middle of the window pixels that show picture pixel p. I find the first window pixel of p and of p+1 by rounding up, then take their midpoint. With a wide span this keeps the real pointer away from a boundary. I also stop passing `_xwin.window_width` and `_xwin.window_height` to `XWarpPointer` and use zero for the source size, so the warp no longer depends on those fields. They probably describe the picture and not the scaled window.

For drags, I record where the pointer was at each button's last press and last release, packed as x and y in 16 bits each into one atomic per button for the press and another for the release. I take the place from `_mouse_x` and `_mouse_y` before converting the motion, because the driver sends a button event with no movement. `dlg_botones` copies the press place only when it reports that press, and copies the release places every time, since a move and a release can both arrive after a look that saw only the press. `dlg_olvidar_botones` sets the press places to the current pointer. The test helper `dlg_simular_raton` passes `mouse_x` and `mouse_y`.

Other things must change with this. The header gains the new view fields and the two layout functions. The editor's paint and selection tools have to start from the press cell and finish at the release cell. Whatever sets up the scaled screen has to call `dlg_colocar_imagen` whenever the layout changes. I still need to check that caller.

Tests should pin down `dlg_pixel_de_imagen` at 0, at the far edge, and for negative inputs. A warp to any picture pixel, read back through the same rule, should give that pixel at several scales. A simulated press should be seen at the place where it was made, not where the pointer moved afterwards. After `dlg_olvidar_botones`, the press places should equal the current pointer.